Building the commit index from the operation log keeps a full copy of each commit's ids, parents and operation id for every commit walked, so large builds use a lot of memory. The build should store ids compactly and keep the same order: committer time, then commit id, then operation.

Today each `WalkNode` holds a `CommitId`, a `ChangeId`, a vector of parent ids and an `OperationId`, and it orders itself with the id types' own `<=>`. I am moving the build to rows in a shared table and the segment writer to id columns. Ids then live as spans of bytes, so the walk's ordering and the change-id grouping both need a way to compare and write raw id bytes. I want that comparison to give exactly the order `CommitId` gives, which is probably plain bytewise order.

Rather than writing a byte loop in each place, I am putting a small inline helper in this header that views a `std::span<const uint8_t>` as a `std::string_view`. `string_view::compare` goes through `char_traits<char>`, which compares bytes as unsigned values and puts a proper prefix first. That matches the id order, and the comment should say so, because a signed-char comparison would silently reorder ids whose bytes are 0x80 or above. This needs `<span>` and `<string_view>`.

A test should make two commits with equal committer times and check that they are indexed in min-then-max id order. It should also check that a commit with an unreadable parent fails the build, that the error names the operation, and that no op link is written.